Files in a local model directory can only be reached through memory-mapped access today. A consumer that reads a file as an ordered byte stream, as it would from a remote source, cannot use a local directory the same way. A local source should be able to stream a file whole in order. It should report a consumer's stop as a cancellation and report a missing file as absent.

LocalDirectorySource already lists files by suffix, and its values are mapped rather than streamed. I expect streams_values() to keep returning false. The need is a common streaming entry point so that callers written against a streaming interface also work with a local directory. I am adding stream_whole(name, sink). It hands the file's bytes to a callback that takes a span of const uint8_t and returns whether to continue. It returns an expected-like result: the number of bytes delivered on success, or a SourceFailure on error. Reusing SourceFailure and source_failure_message means the local and remote sources report problems the same way. I will probably read the file in chunks rather than mapping the whole of it.

There are two failure cases to get right. First, when the sink returns false, the stream has to stop and produce a failure whose message renders as "cannot read config.json: Operation canceled (os error 125)". That is ECANCELED carried as an OS error, so the caller can tell a deliberate stop apart from real I/O trouble. Second, a name that does not exist has to produce Kind::absent, not a generic I/O error. The test streams the two-byte "{}" config.json and checks that the returned count is 2 and the collected bytes match. It then checks the stop case's exact message and the absent kind. The test also needs <span>, and the source's header must declare the new method.